When Safari context is captured, its windows are read several times: once for each of the two privacy checks around the AppleScript, and once more to place the kept windows. Each read does its own work to find windows on desktops not shown, which is slow. The reads can also disagree, because the checks and the placement may each see a different set of windows. I want one capture to read Safari's windows once, and use that same set for both privacy checks, for placing what is kept, and for deciding whether to add the "something was left out" note.

Right now `SafariAdapter::capture` calls `SafariPrivacy::check(pid)` before the script and again after it, and keeps the window IDs that pass both. Each check asks the application for `AXWindows`, adds the windows the window server names on desktops not shown, recovers their elements, and walks every one. After that, the capture calls `Accessibility::windows(*pid, true)` to get the live windows it places the kept ones among. That is three full reads, and two of them repeat the hidden-desktop recovery that `Accessibility::windows` already does. `hasOtherWindows` is then given `std::max(first.windowCount, second.windowCount)`, which is a count of listed windows only, not the recovered ones. So the counts and the sets come from different reads.

My plan is to read `live` once with `Accessibility::windows(*pid, true)` before anything else. `SafariPrivacy` will verify whatever vector it is given instead of reading windows itself. The first check runs over `live`, the script is asked only for those IDs, and the second check walks the same elements again after the script. That second walk still catches a window that lost the normal address field while the script ran, for example one that turned private or lost its toolbar. A window opened during the script is not in `live`. The script was never asked for it, so leaving it out is correct, and I'll say so in a comment.

I could have kept `check` and fed it the held windows through the existing `normalWindowIDs(pid, held)` overload. But that still reads `AXWindows` and recovers hidden windows on top of what the caller already holds. Taking the caller's vector as the whole set is simpler, and it makes the checks and the placement agree by construction. The `Verification` struct, `applicationTimeout`, the held overload and the per-window `windowID` helper in the walk all go away. `normalWindowIDs(pid)` stays as a convenience that reads and then verifies. A window without a number is simply left out of the verified set.

For the note, `hasOtherWindows` now takes `live.size()`, which I'll rename from `listed` to `read`. The comparison `read > kept.size()` then covers windows on hidden desktops as well, and also any window that has no window-server number. The `hiddenWindows` call still catches a window that `Accessibility::windows` could not reach at all. The early return when nothing is verified uses the same count, so a Safari that has windows none of which verify still gets `nothingVerified`. A Safari with no windows gets no note.

The tests need updating. The basic test should read the windows, expect six, and get only the normal one from both overloads. The hidden-desktop test should assert that the non-hidden read returns just the shown window, while the full read returns three and verifies both the shown and the away window but not the private one. The deadline test should read its ten windows before slowing accessibility calls, so that the budget is measured over the walk alone. Capture tests that relied on `check` probably need a look too.